Several source files each declare a file-local mutex with the same generic name, `g_mutex`, inside an anonymous namespace in `veltrano`. When sources are compiled together in one translation unit, for example in a combined or unity build, these declarations probably collide. Each file's lock should get a distinct, descriptive name so such builds work. Runtime locking behaviour must stay exactly the same.

In the notice file, a single file-local `g_mutex` guards both `g_notice` and `g_last_query`. It is taken in `QueryNotice`'s error and success paths, `CurrentNotice`, `ClearCurrentNotice`, `LastNoticeQueryTime` and `RecordNoticeQueryTime`. The privacy-version, diagnostic-upload, upgrade, host-route, request-worker, auth-config and end-of-session files use the same pattern. Anonymous namespaces only isolate names per translation unit. Once several of these files share one unit, the repeated `std::mutex g_mutex` definitions probably clash. The end-of-session `g_waits` likely clashes the same way, so it needs a new name too. I'll give each lock a name that says what it guards, such as `g_notice_mutex` here. I could wrap every file in its own named namespace instead, but renaming is smaller and leaves every call site's structure alone.

The rename must be complete in every file. A leftover `g_mutex` in a merged unit could quietly bind to a different file's lock if that file were still unconverted. A normal build only catches a miss when no other `g_mutex` is visible. In this file one mutex still guards both the notice and the last-query time, and I keep it that way. No lock scope or order changes. A test should build the affected files in a single translation unit and check that they compile. The existing notice, upgrade and route tests should pass unchanged.